The "visit forum" button on the exit screen is styled differently from other buttons. Its blue text is applied in a separate step after the button is built, and it carries no explicit button-face background. It should show blue text on the normal button-face colour, so it looks consistent and can't lose its colour.

Right now visitForumButton is created through ui::createButton with only a name, caption, geometry and Verdana 14.25 font. After that, platform::setTextColour sets the blue text. Nothing sets the background face. Styling in two places is fragile. A style-affecting call added after setTextColour may well reset or conflict with colours set separately; shrinkFontToFit and setCheckable currently run before it. Without an explicit face, the checkable button may also pick up a different look from other buttons.

I'd rather move the colour into the creation options, as textColour = Blue and face = colour::ButtonFace, so createButton sets up the whole look at once. Then I drop the separate setTextColour call. I still need to confirm that createButton supports textColour and face fields and applies them in a way that survives setCheckable and the font shrinking. A test should check that the text is blue and the face is ButtonFace after all setup, including in the checked state.